Printing plain ASCII through the fast print path is slower than it should be. This is especially true for the short runs that dominate real terminal output, like prompts, short words and lines broken up by escape sequences. The current bulk-fill approach seems to lose more time than it saves on those runs. I want the ASCII fill in printFastRun to be at least as fast on short runs and not slower on long ones. The cells it writes must stay exactly the same: code, width, hyperlink payload, semantic code, attribute, and the spacer after wide characters.

Today printFastRun builds a `cell` template from the hyperlink payload, the semantic code and `curAttr`. It also builds a four-element stack array `block` of copies of that cell, and a `spacer` for the second column of wide characters. For a printable ASCII run, it memcpys `block` into the target four cells at a time, then patches each `code` from the input bytes. A tail loop memcpys the single `cell` for the remainder. The trouble is that these block copies read from a freshly stored stack array. The loads right after those stores probably stall on store forwarding. For the short runs that are common, that overhead costs more than the unrolling gains.

My plan is to drop `block` and write one cell at a time with a plain `target[k] = cell` followed by the code byte. That lets the compiler keep the template in registers and emit wide stores straight from them. I'm also dropping the precomputed `spacer` and building the width-2 filler inline at the point of use. It is only needed for wide characters, so there's no reason to construct it up front for every run. I'd rather not tune the unroll factor or reach for explicit SIMD. The simple loop is easier to reason about, and the compiler can vectorise it itself if that pays.

The output must not change. The spacer still uses `b.curAttr` while normal cells use `curAttr`, and I'm keeping that as it is. A test should print ASCII runs of lengths 0 through 9 and a run that reaches the right margin. It should check every cell's code, width, attribute, payload and semantic code. A wide character should still be followed by a zero-width spacer.